The turn-down transitions (from top, bottom, left and right) do not show what the screen showed when they run in real time on a layer. Where the sheet has not yet folded, the first frames can show an empty or stale layer instead of the old picture. Also, when something is drawn into the background picture under the layer, or into the emulated one, during the effect, only the moving strip picks it up. The still parts keep the outdated image. Every frame should match the current old and new pictures.

Today qxFXTurnDownStep sets its speed and frame count on setup and returns. At setup it does not put the old picture into the layer. That is a problem because each later step paints only the folding strip and the parts that change, so in real-time layer mode the untouched region starts with whatever the layer held. On each step, when bgpicEmu is set, it calls qxFXRefreshSources(fx, 3) and throws away the result. The sources may be read again, but nothing outside the moving strip is repainted from them, so new drawings stay out of view in the static regions.

For setup, I plan to call the new shared helper qxFXOldIntoLayer, which gate also uses. It copies the whole old picture into the layer without showing it. On each step I will keep the bits qxFXRefreshSources returns. If bit 1 is set (old picture read again), I repaint the old picture's far part, the part beyond the unfolding strip, with its bounds chosen per direction. For TURNDOWNTOP and TURNDOWNLEFT the region starts at h, or at q once q passes h. For TURNDOWNBOTTOM and the right-hand default the extent is h + o, or H − q + o in the second half; for the default case I probably need W − q + o rather than H − q + o. If bit 2 is set (new picture read again) and q > h, I redraw the completed near half through firstHalf and pass on any error. Redrawing everything each frame would be simpler, but it would throw away the effect's draw-only-what-moves design.

Seeking (phase 2) already repaints both pictures, so both extra paths skip it. When bgpicEmu is off, read is 0 and neither repaint path runs. A test should draw into the BGPic mid-effect in each direction and check that the static old region and, after the halfway point, the finished near half show it. It should also check that the first real-time frame shows the old picture outside the strip.